Two test suites build configuration file bytes the same way. One is the config file test and the other is the config import test. Each keeps its own private copy of the helper that writes three length-prefixed blocks, and its own copy of the helper that pads a name to a 12-byte block. The copies differ only in name and comment, which makes them easy to change in one place and not the other. If the on-disk layout ever moves, the two suites could quietly disagree about what a valid exported file looks like. Both suites should build these fixtures from one shared definition.

In the config file test, an anonymous namespace holds `blocks(tag, sensor, image)`. It opens a QDataStream on a QByteArray and calls `writeBytes` three times, so each block gets a four-byte big-endian length in front of it. Next to it is `padded(text)`, which appends zero bytes until the result is 12 bytes long. The import test has the same pair under the names `exportFile` and `padded`, and the bodies match line for line. `layout()` and `decode_data()` use these helpers to build good and malformed files. The import tests use them to write files to disk before running an import or an export.

The problem is duplication of knowledge, not a bug. Both copies encode the writer's layout: a tag block, a sensor block and an image block, each length-prefixed. `layout()` checks the real writer's output against `blocks(padded("Brisq"), padded("3395"), bytesOf(image))`, so one copy is tied to the real format. The import test's copy is tied to nothing except the fact that it was pasted. I want a single helper in the shared test support area, next to things like `CoreSession.h` and `FileSizeLimit.h`. I will put it in a `configbytes` namespace with `blocks` and `padded`. Because `layout()` still compares the writer's output to `configbytes::blocks`, the shared helper stays checked against the real format.

One option is to have the import test include the other test's helpers. Those helpers sit in an anonymous namespace inside a test .cpp, though, so that does not work. Another option is to build import fixtures by calling `WriteConfigFile` itself. That would lose the ability to write deliberately wrong tags and sensors, such as "Brisk", "3950", a tag with bytes after its zero, or a 12-byte sensor name with no terminator. The decode cases depend on exactly those files. So a raw byte builder has to stay, and it belongs in a shared header. I am keeping the names short and putting them in a namespace so they do not collide with other helpers in the same translation units. `bytesOf` stays local to the config file test. The import test already has `coretest::bytesOf`.

Edge cases follow the current behaviour. `padded` computes `12 - block.size()`, so a name longer than 12 bytes would pass a negative count to the QByteArray constructor. No caller does that today: "33950" and "Brisq" are short, and the 12-character sensor string is built directly. I am keeping that behaviour as it is and not widening it. `writeBytes` takes `uint(size)`, and the "2 GiB" and "4 GiB" cases still get their size by overwriting the length prefix afterwards, so they are unaffected.

Other things need updating too. Every call site in both tests has to use the qualified names. The new header has to be picked up by whatever builds the test support sources, so the test build files need a look. Each test file should include `support/ConfigFileBytes.h`. The QDataStream include may still be needed locally or may become unused, and that is worth checking. The anonymous namespace in the config file test keeps `bytesOf`, and the one in the import test keeps `writeFile`.

For tests, the existing suites serve as the check. `layout()` must still compare byte for byte against the writer's output, including the 10464-byte total and the prefixes `0000000C` and `000028BC`. Every `decode_data` row should keep its verdict, and the import tests for refused, accepted, oversized and failed-export files should keep passing unchanged. That shows the shared helper produces the same bytes both private copies did.